The appointment search window reaches into the main shell just to open the consultations window on a double-clicked hit. This makes the window folder depend on the shell, which sits above it. Opening the consultations view at the chosen appointment should keep working without that upward dependency.

Right now the file includes shell/Main.h and tw_termineDblClick, if frm_main is set, calls frm_main->beratungenanzeigen(1). It then asks frm_beratungen to show the appointment at the stored date and time. The customer and dog windows reach up to the main window the same way, for help pages and for opening other windows. The cleaner layering puts the window kinds and the WorkingWindow interface in platform/workingwindow.h, with a small Fensterwahl interface beside them. Tfrm_main implements Fensterwahl: fensterOeffnen(kind, mode) dispatches to the existing open functions, and the main window registers itself with setFensterwahl in its constructor and unregisters in its destructor.

With that in place, this window only needs fensterwahl()->fensterOeffnen(WindowKind::Beratungen, 1), and the shell include can go. I keep the null check, so if no main window is registered, nothing opens, just as when frm_main was null. The row bounds check stays as it is. A test should confirm that a double-click opens the consultations window in mode 1 and moves to the right appointment. It should also confirm that nothing crashes once the main window has been destroyed.